A log that is one very long line, with no line breaks, is costly to follow. Each reload after a small append walks the whole line again. That covers the backward scan for breaks or NULs and the column count across the line. So tailing a growing long line costs as much as the line on every reload, not just what was appended. The wanted outcome is that reloads of such a file cost about what was added. A file that shrinks, is reopened by name, or is swapped for another must still be read afresh and correctly.

Today the line model's backward search, FindLast, rescans the whole range from scratch on every call. A line read likewise counts display columns from the line's start each time. For one long line that only grows at its end, each reload repeats a walk over bytes that have not changed. I want the model to remember what a long walk found. For Break and for Nul separately, that is a stretch [from, to) known to hold none of the sought unit. For reads, it is a mark giving the line start, a position before the line's end, and the column reached there. The next walk then covers only what lies beyond.

I cache only walks of at least 64 KiB (kLongWalk), so short lines add no bookkeeping. I keep the old search as FindLastUncached. The cached FindLast scans above the known run, then below it if nothing was found, and merges the result into the run when the two overlap. Seek::Data stays uncached. A stretch reaching past the first hole is not remembered, because a hole can be written into without the file's size changing. FindLastIn also needs a Nul case that uses the vectorised any-unit scan.

What a walk found is valid only while bytes below the old end are unchanged. CheckKnown drops it when the size falls below the size last seen, or when the file handle differs, since a reopen by name after log rotation gets a new descriptor. Attach resets it as well. The test should build a line of over 200 KiB, truncate it to 100 KiB, append breaks, and check that the screen shows the new lines rather than stale cached state.